The row blenders for a constant stage alpha and a modulated stage alpha do full per-channel arithmetic for every pixel. They do this even when the stage alpha is 0, where the target should stay as it is, and when it is 255, where the outcome is a plain copy or the texel's own alpha. A plain colour drawn over the whole screen also repeats the same opaque-texel multiplications for every vector. These draws happen every frame, so the wasted work matters. Make these cases cheaper without changing a single output pixel.

Today `ConstantAlpha` builds the rgb mask, the `a << 24` alpha and a 16-bit splat of `a`, then runs every pixel through the blend, whatever `a` is. `ModulatedAlpha` skips vectors whose texels all have alpha 0. For vectors that are all opaque it calls `BlendConstant` with the texel colour given the stage alpha. Everything else goes through the per-lane `half` path, which scales texel alpha by the stage alpha. Nothing here looks at the stage alpha's value or at whether consecutive source vectors repeat.

The two ends of the alpha range are exact. With round-to-nearest division by 255, weight 0 gives back the destination, so both kernels can return before touching memory. In `ConstantAlpha`, weight 255 gives back the source colour with alpha byte 255, so the vector body can be an `Or` of the loaded texel with 0xFF000000. The scalar tail returns `sp | 0xFF000000u` to match, and the callback always reports that it wrote. In `ModulatedAlpha`, stage alpha 255 makes the scaled texel alpha equal the texel's own alpha, and opaque texels take 255, which is what `TexelAlpha` does. Handing off to `TexelAlpha` is simpler than adding a third path. I still want a look at `TexelAlpha` to confirm it blends with the same rounding as `half`, and the tests will hold me to it.

For intermediate alphas I keep the opaque-vector case but split the blend. Per 16-bit lane the result is the mulhi by 257 of c·a + 128 plus d·(255 − a). The first part depends only on the source vector, so I keep `shareLo` and `shareHi` with the `opaqueSource` they were computed for. I recompute them only when the loaded vector differs from that one. A single-colour rectangle then pays for it once per row. I prefer this over detecting uniform rows up front, because it also helps any run of repeated texels and costs one compare otherwise. The result has to equal `BlendConstant` bit for bit. I need to check that `BlendConstant` applies the +128 and the ×257 mulhi in that order, and adds the two products before rounding, or the cached path will drift by one.

The cache sentinel is the zero vector. That is sound because this branch is entered only when every lane's alpha byte is 0xFF, so an all-zero `sv` can never match by accident and the first opaque vector always fills the shares. I compare the whole vector, alpha included, which is harmless since alpha is fixed there. `inverse16` is hoisted out of the loop.

The 16-bit sums stay within range. The largest, 255·a + 128 + 255·(255 − a), is 65153, below 65536. Rows shorter than a vector go through `Row`'s scalar path, which the shortcuts keep for 255 in `ConstantAlpha`. For 0 there is nothing to do at any length.

The row tests need to reach these branches. Stage alphas of exactly 0 and 255 should come up regularly rather than by chance, so I cycle through 0, 255 and two random values by trial. Some rows should repeat one texel across their whole length so the cached shares get reused. Every length up to 40 is still checked against the scalar reference, for every instruction set under test. This pins down that both shortcuts and the cached opaque path agree exactly with per-pixel blending.